The gait benchmark builds its walks with the realistic-walk generator, but that generator sits in the tests' support folder and in the test namespace, so the benchmark reaches into test code. The generator should become a neutral piece that both the gait benchmark and the gait tests use on equal terms. The walks it produces, and the benchmark's figures, must not change.

Right now this benchmark file includes "support/realistic_walk.h" and uses test::WalkOptions, test::RealisticWalk, test::TrueEvent and test::MakeRealisticWalk. RunRealisticWalks loops over seeds and directions, makes a walk, runs DetectGaitEvents on walk.feet and turns each TrueEvent into a truth GaitEvent at seconds times fps. FiguresOf also takes the walk to read its fps. Nothing here is wrong in behaviour. The trouble is where the code lives: a benchmark that depends on a test-support header and the test namespace sits oddly, and the header comment does not name the benchmark.

I will move the generator's header and source out of the support folder and rename the namespace from kivra::test to kivra::walks. Then the include here becomes plain "realistic_walk.h" and the qualifiers become walks::. The gait events test has the same include and a block of using declarations to update. A thin alias that keeps test:: working would be smaller, but it leaves the misleading name in place. The generator's logic stays as it is, and the header comment should say that both users share it. The plain include only resolves if the build puts the generator's new folder on both targets' include paths, probably with one small library target they both link. I still need to check that. The gait tests and the benchmark should build and give the same results as before.